Closing the window now always writes a ShowThoughts entry into config.ini, even for users who never touched the "show thoughts" box. Their config file should stay exactly as it was. Once the box has been ticked, the setting should be saved and kept current.

Right now SaveSettings writes ShowThoughts unconditionally, next to StreamAnswers, LastSaveDir and the rest. So every user's config.ini gains "ShowThoughts=0" on the first close after this feature arrives, although they never used it. The box already defaults to off when the key is missing, so writing 0 for someone who never ticked it adds nothing. I want the key written only when the box is checked now, or when the key is already in the file. I test for its presence by reading it as a string with an empty default and checking for a non-empty result. Reading it as an integer couldn't tell "absent" apart from "0".

Edge case: a user ticks the box and later unticks it. Because the key now exists, it must be rewritten as 0, not left at 1. The test should cover three things. After opening and closing without ticking, config.ini has no ShowThoughts at all. After ticking, it contains ShowThoughts=1. After unticking, it contains ShowThoughts=0.